ByteBuffer has no way to set aside room ahead of time. A caller that builds content through many small appends may see the storage reallocate and move several times. Callers need to reserve capacity up front, so that later appends within that room keep the data in place and stay terminated.

Today ByteBuffer grows through append, so a long run of small appends can reallocate repeatedly, and a pointer taken from data() can go stale partway through. I'm adding a reserve(n) that returns bool, like append does. It rejects n below 1 and any n that fitsWithTerminator refuses. It needs room for n plus 2 bytes of storage. If the current capacity already covers that, it returns true and does nothing. Otherwise it copies the content into a freshly reserved vector, calls wipe on the old storage, and swaps. I prefer this to calling storage_.reserve directly, which would let the old block go without being wiped. A bad_alloc becomes a false return.

The test should pin down several things. reserve(0) fails. Reserving after content leaves c_str() unchanged. Appends up to the reserved 1000 bytes keep data() at the same address and stay terminated. A reserve smaller than the content succeeds and changes nothing.